Several source files, including a test that checks the Tools menu items, have line wrapping that no longer matches what the project's formatter produces. Running the formatter rewraps these lines, which adds noise to unrelated changes. The wanted outcome is that these files are already in formatted shape, with no change in behaviour.

The test compares menuItems(menus[2]->menu()) against a QStringList of the Tools entries: "Reports", "Graphs", "Sensitivity analysis", "Night flow &trend", "Leakage &volume", "&Summary report...", a separator "-", and "Import &logger data...". That list is split over three lines in a way the formatter probably would not produce. Other spots have the same drift: the addActions call in TfrmMain::CreateMenu, the equality chain in TBurstLogModel::Row::operator==, and the declaration and definition of TakeRecordsAt. In those spots other than the equality chain, the code is wrapped where it would fit on fewer lines.

I rewrap these in formatter style. I do not tune the formatter config to accept the current layout, because the formatted shape has to stay put after more edits. The task is layout only. The menu entries, their order, and the separator stay the same. The test keeps asserting exactly the same strings, so it already pins down the menu contents. The existing tests need to pass unchanged, and a formatter check should then report no differences.